The preview header does not match the project's formatting style. The trailing comments on the PreviewImage members are aligned with extra spaces, and the ReadPreviewOfFile declaration runs past the line width. It should be reformatted so a formatter check passes and future diffs carry no noise.

In this header, the three PreviewImage members carry trailing comments padded further right than the formatter's usual two spaces before a comment. The ReadPreviewOfFile declaration sits on one long line, even though ReadPicture just above it already wraps its last parameter under the opening parenthesis. Nothing about behaviour is wrong. The file has simply drifted from the formatter's output, probably because it was edited by hand.

I will let the formatter's rules decide. The comments move left so that the longest member, notAPdf, has two spaces before its slashes and the other two stay aligned with it, and the cancelled parameter of ReadPreviewOfFile wraps to align with its first parameter, matching ReadPicture. The other files in this pass get the same treatment: long string literals, declarations and test rows are wrapped, and includes are sorted. No signature, default argument or comment text changes, so callers are unaffected. A formatter check over the project pins this down, and the existing tests should still build and pass.